When an image is sent to the radio and the file gets shorter during the send, the transfer still reports success with no message. The user then believes a complete image reached the radio when only part did. The Completed summary should say so.

Right now `Describe` gives an empty string for both `Running` and `Completed`, because the two cases fall through to the same `return {}`. The size of the file is taken before sending begins. If the file shrinks after that, the send loop probably still finishes its promised passes but sends fewer records than planned. The outcome is still `Completed`, so the user sees nothing wrong. I split `Running` off so it keeps returning empty. Under `Completed`, when `sending` is set and `recordsSent` is below `recordsTotal`, I return a message that gives the path and the existing `sent` summary.

I am putting this check in the description and not adding a new outcome. That keeps callers untouched, and the message can reuse `sent`. Receiving is left as it is. A test should check three things: a send with fewer records than expected gives the text "became shorter", a full send stays empty, and `Running` stays empty.